Several source and test files don't match the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ comparisons of QStringList literals, one-line function bodies and wrapped ternaries. Include order and alignment are uneven too. The codebase should read as if it had been put through the formatter consistently, so that style-only churn stops appearing in real changes. Behaviour must stay exactly the same.

In this test file, the SenderListe test checks the list after each operation with EXPECT_EQ(l.Zeilen(), (QStringList{...})). The three checks come after Verschiebe(0, 3), after Verschiebe(3, 1), and after Loesche/Ersetze/HaengeAn. Each is written on a single line holding four QStringLiteral entries, and each runs past the column limit the rest of the project is formatted to. The fix here is purely mechanical. I break each call after the first argument and put the parenthesised QStringList on a continuation line aligned under it, which is how the formatter lays out overlong calls. I leave the extra parentheses around the brace list as they are. They are still needed so the macro doesn't split the initializer list at its commas.

The same pass also has to touch the other files: the folder tests, the list read/write tests, the error messages, the line-format helpers and their tests. There it splits adjacent string literals, realigns byte tables, expands single-line function bodies and reorders one include. I should probably check that moving that include doesn't make a header depend on something it only picked up from the earlier include. No test gains new assertions. The existing suite only needs to build and pass unchanged, because no expected values or operations change.